The platform header has empty "files" and "sound" sections. Game code has no declared way to read assets, whether from loose files or packed archives, to write settings, progress or replays, or to load and play sound effects and music. The replay code and the headless mixer tests both need these calls with exact, documented behaviour: which error values come back, how archives take precedence over loose files, the volume scale, and how loops, positions and handles behave. State files must also survive an interrupted save without being damaged.

Today the header only marks where the file layer and the sound calls belong, and both sections are empty. Callers such as the replay code already want to play cues with `PlaySoundHandle(handle, SoundPlayBackground, 1)` and check `IsSoundPlaying(handle) == 0`. The headless test support is also gaining a mixer driven by a virtual clock. So I need the declarations here, and each one needs its contract written beside it, because the headless tests check those contracts exactly.

For files, I keep integer handles with 0 meaning failure. Lengths and reads report -1 for errors, so that a return of 0 from a read can simply mean end of file. Asset lookup has several rules. Paths may use either separator and match files whatever their letter case. The shortest leading folder that has an archive of that name with the configured extension wins. Once that archive exists, the loose file is never consulted. Absolute paths, drive letters and ".." are refused. The archive extension falls back to "ZVA" for null, an empty string, or anything longer than 63 characters. The archive key uses only its first 12 characters.

State files are different from assets, so they get a separate whole-file save. The bytes go to a temporary file beside the target, are flushed to disk, and the file is renamed over the target. That way a failure returns -1 and leaves the old file untouched, which matters for replays and settings.

For sound, handles are never 0 and never reused, so a stale handle is harmless: every call ignores it, and `IsSoundPlaying` reports -1 for it. Everything plays at 44100 Hz stereo. A sound is either decoded whole at load or kept compressed and decoded while it plays. A decoded sound gets 1 to 3 play buffers; a compressed stream has one. Restarting from the start rotates round-robin through the buffers and cuts the oldest when all are running. Volume is clamped to 0..255 and follows a log law in hundredths of a decibel, with 0 meaning silent.

The tests should render audio headlessly. They should pin down the buffer rotation, loop start in milliseconds, play position in sample frames, the volume values, and the refusal of stale handles. On the file side, they should cover archive precedence and an atomic save that fails cleanly.